Reopening an archive object on a second file misbehaves when that second open fails. If the file is missing or its header is broken, the object still answers lookups from the first archive's index, as if nothing went wrong. Separately, ReadAll on an archive with no index quietly returns success and reads nothing, unlike the other entry queries, which raise their error text. After a failed open, the object should be closed and empty. ReadAll with no entry should report its read failure like the rest. Extraction should stop cleanly at an entry it cannot open by name.

Today OpenArchive closes the previous file handle before opening the new one, so handles don't leak. It leaves m_entries, m_entry_map and the INDEX_LOADED bit alone, though. If the new path cannot be opened, or the header is rejected, the object keeps the old index. Exists and OpenRead then find names that belong to a file no longer open. FailOpen is const and only formats the message, so a header failure can also leave the new handle open. GetHandle would then be non-null on a half-open archive.

The fix is to drop the index together with the handle at the start of OpenArchive, before trying the new path. Until the new open succeeds, the object is closed and empty. FailOpen stops being const so it can close the handle itself, and every header failure path then leaves GetHandle at nullptr. I prefer clearing up front to restoring the old index on failure. A caller who asked for a different archive should not silently keep reading the first one.

ReadAll has an early `return 1` when INDEX_LOADED is clear, and the existing test pins that down: "no index: nothing read, nothing raised". That is inconsistent with GetSize and GetPosition, which raise their texts in the same state. With a failed reopen now leaving no index, that silent success would hide the failure. So ReadAll should raise the read error, "ファイルの読み込みに失敗しました" followed by the name, and leave the caller's buffer untouched. I'm rewriting the body past that point. The uncompressed and LZSS paths still need to check the read size against stored_size.

Extraction has its own edge case. An archive can hold both "abc.txt" and "ABC.TXT". On a case-insensitive disk they map to one output file, and OpenRead can probably never reach the second. ExtractEntry should stop there and return false rather than throw. It must also not pick up a loose file of the same name sitting next to the archive. I still need to check that ExtractEntry really behaves this way after the index changes.

For tests, I'll loop over a missing file and a five-byte broken file. Each is opened after a good archive, and I check that GetHandle is null, Exists is false, OpenRead returns 0, and ReadAll's thrown text begins with the read-error prefix. The existing empty-archive test switches from expecting 1 to expecting the thrown text with "NOTHING", and its buffer must still be untouched. The case-collision test writes a loose ABC.TXT, expects nothing thrown, expects a false result, and expects out/ABC.TXT to hold "upper".